The version-resource test for the Windows files checks far more than the project actually promises. Besides the project's version and each file's own name, it also insists on a product version, a product name, a copyright line and a non-empty file description. Any edit to that wording, or any trimming of the resource, breaks the build's tests even though nothing callers or Explorer depend on has changed. I want the test to cover only the contract: every file carries the project's version, in both the fixed and string parts, and names itself as its original filename. The test should also be shorter and easier to read.

Today `EachFileNamesTheProjectsVersionAndItself` walks a small table of `Row` structs holding a path and a file name, one for the image DLL and one for the generator executable. For each file it loads the version block and checks the fixed `VS_FIXEDFILEINFO` words against `QRIMAGE_VERSION_WORDS`. It then reads several `StringFileInfo\040904B0` strings. Beyond `FileVersion` and `OriginalFilename`, it asserts that `dwProductVersionMS` equals the file version and that `ProductVersion`, `ProductName` ("qrimage"), `LegalCopyright` (a fixed 2026 line) and `FileDescription` are present and match. Those extra checks pin down the wording of the resource, not what the comment says the test is about, so they fail on any change to product metadata.

I will narrow the assertions to what the comment promises. The two fixed-info version checks stay, along with `FileVersion` against `QRIMAGE_VERSION` and `OriginalFilename` against the row's file name. The product-version comparison and the product name, copyright and description checks go. The comment changes to match. I am not loosening the version checks themselves. The resource scripts for these files may get trimmed to match, but that is a separate decision and needs a look on its own.

While I am here, the `Row` struct is more ceremony than it is worth. A two-column `std::wstring` array bound with `const auto& [path, fileName]` reads just as clearly. The `value` lambda can take a `const std::wstring&`, so the key is built with a plain `L"..." + name`. Wide literals still convert into the parameter. I will also drop the `ASSERT_FALSE(block.empty())` guard. If `GetFileVersionInfoSizeW` returns 0, the block is empty and `GetFileVersionInfoW` with a zero length should fail, so the following `ASSERT_TRUE` still ends the whole test before any query runs. That relies on the API refusing a zero-sized buffer, which I believe it does. The failure message just becomes less specific about which step broke.

The test then pins exactly this: for both files, the fixed file version MS and LS words come from `QRIMAGE_VERSION_WORDS`, the `FileVersion` string equals `QRIMAGE_VERSION`, and `OriginalFilename` equals the file's own name. The `SCOPED_TRACE` on the file name still tells me which file failed, and a missing string still reports as "missing" rather than crashing.